Drink file imports accept text that no drink should hold. A name, ingredient or substitute can carry control characters, such as an ESC sequence that recolours a terminal, or a line break. A character reference to half a surrogate pair comes through as a replacement mark. All of these end up in the database.

Separately, importing from a device or pipe such as /dev/zero never finishes. Its reported size passes the 64 MiB check, and reading then runs without end.

Such files should be refused whole, with a message naming the drink or line and the field. Tabs and line breaks should stay allowed in directions and amounts.

Today `validate` checks that each drink has the child elements it needs and a non-empty name. Each ingredient must have a type and an amount. Nothing looks at the characters themselves. A `&#1;`, a `&#27;[31m` in an ingredient type, or a `&#10;` inside a name all pass and are written. A `&#xD800;` probably reaches us from the parser as U+FFFD, so I have to treat the replacement mark as forbidden too, along with actual surrogates.

The rules differ by field. Names, ingredient types and substitutes are single-line labels, so tab, CR and LF are refused there. Directions and amounts are free text, and tab and line breaks stay allowed. DEL (0x7F) is refused everywhere. U+0080 to U+009F have to pass, because the exchange's desktop submissions count windows-1252 bytes there. Doing this inside `validate` fits the existing design: everything is checked before the first row is written, so a bad file leaves the tables empty. The error text names the field and gives either the code point as U+XXXX or an explanation of the lone surrogate.

The endless read comes from `readDrinkFile`. It checks `file.size() > kLargestFile` and then calls `readAll()`. A character device reports a size that gets under the limit, and then `readAll` never stops. I will read only up to the limit plus one byte. If more arrives, I throw the same "larger than a drink file can be" error, so regular files and streams fail the same way.

For tests, I add four rows to the rejection data: a lone surrogate reference, a control character in a name, an escape sequence in an ingredient type, and a line break in a name. The data-driven rejection test then checks that each one throws `DrinkFileError` and that Drinks and Ingredients stay at zero rows. A separate test imports directions holding `&#10;` and `&#9;` and expects one drink added, so the allowance is pinned down. A last test runs `AddNewRecordsToDatabase` on /dev/zero and checks that the message mentions the size limit instead of hanging.